The drive list is filled once and goes stale. A USB stick plugged in later does not appear, and if the drive on show is removed, the lists keep pointing at it. The drive list should follow drives that come and go. Dropping a folder or file onto the window should open it there.

Today the drive list in frm_Main is probably filled only at start-up. lst_Drive_Change already has a fallback: when SetDirPath on the chosen drive fails, it goes to C: without a message, and where C: fails too it goes back to the directory still shown. I want a drive refresh that reuses exactly that behaviour, not a second copy. So I move the body into a private FallBackToDriveC. RefreshDrives lists the drives again, redraws the list, and returns early if the current drive is still there. Otherwise it falls back. If the path did not change, because C: could not be opened either, it still calls MeasureOutputDir, since the directory it measured is gone.

For drops, a path with no drive letter, such as a UNC path, gets a new kNotOnADrive message. That message needs both languages and an entry in the messages test. A file opens its parent folder, or the drive root when its backslash sits at position 2 or lower. SetDrive comes first, and SetDirPath runs only if the drive on show is then the dropped drive. The test should pin down the trace for a new drive, for a vanished one, and for a file drop, a folder drop and a UNC drop.